In caption mode, an icon tile with a long caption draws the whole string. The text runs past the tile's edges and overlaps the tiles beside it, which looks broken in dense grids. A caption that does not fit should be cut short with a trailing ellipsis so it stays inside its own tile. This applies with and without the caption box.

In NIconWidget::paint, when the mode is IconWithCaption and the caption is not empty, the full d_iw->caption goes straight to drawText. With captionBox on, it is centred in captionRect over a dark rounded rectangle. Otherwise it is drawn twice in textRect, first as a shadow offset by one pixel, then in textColor. Nothing limits the text width, so a long caption overflows those rects and spills onto neighbouring tiles. I will elide once, before branching, using QFontMetricsF on d_iw->font with Qt::ElideRight against textRect's width. All three drawText calls then use that one string, and the shadow and main text stay identical. Clipping the painter would also keep the text inside, but it would cut glyphs mid-letter with no hint that text is missing.

Edge cases: I clamp the width with std::max to zero so an empty or inverted textRect cannot pass a negative width. In the box case I measure against textRect, not captionRect. I should check how captionRect is sized relative to textRect, since captionRect may have been sized from the full caption. A test should check that a short caption draws unchanged and that an over-wide one ends in an ellipsis within textRect's width in both branches.